The C++ sources follow no single layout. Some files indent by two spaces and others by four. Some put trivial one-line functions on several lines and others do not. Some cram each switch case and its return onto one line, and some wrap long calls while others run well past the usual width. Include lists are only partly sorted. This makes reviews noisy and small edits pick up unrelated whitespace churn. I want the whole codebase, including the message helpers, the main form, dialogs and the benchmark tool, laid out by one consistent, mechanically enforced style, with no change in behaviour.

The message-helper code works but is formatted by hand. DefaultOwner and SetMessageSink are trivial bodies spread over four lines. AnswerOf has every case and its return on one line. The AskWarning signature and the well-formed-XML prompt in AskSaveAsItIsQuestion run past the line width used elsewhere. The QMessageBox construction in ShowPlainMessage is wrapped even though it fits on one line. The other sources have the same mix: two-space bodies in the benchmark code, constructor initialisers on their own line, and out-of-order includes in the main form.

Fixing this file by hand would only move the inconsistency around. The reliable way is to let a formatter with one agreed style rewrite every file in a single pass and keep that style from now on. The style I am settling on uses four-space indentation, attached braces for control blocks and braces on their own line for functions, except for short bodies, which collapse to one line. Case labels are followed by their statements on separate lines. Constructor initialisers stay on the signature line when they fit. Includes are sorted within each block. Anything over the column limit is wrapped, and a wrapped call that fits is joined. Here that means AskWarning's parameters wrap with alignment, the long QString assignment breaks after the equals sign, and the plain message box call is joined into one line.

This is whitespace and ordering only, so no logic should move. The one place that can matter is include sorting. If some header only compiled because an earlier include pulled in what it needed, reordering could expose that. The main form's new order puts main_editor_settings and the editor/qt headers in different positions, so a full build of every target is the real check. String literals and QStringLiteral contents must not be split or altered. The formatter leaves them intact, but I will still glance at the long message texts.

For verification, the project must build cleanly and the existing tests should pass unchanged. The message-helper tests that route through the sink should still see the same MessageKind and text. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable and enforceable.